Each time the rich edit changes its own text, even by a single typed character, its Lines list is rebuilt by splitting the whole text again. On large documents this makes typing, deleting and undo cost more the longer the text is. The plain memo already avoids this. The rich edit should do the same: after its own edits, only the paragraphs the edit touches should be updated in Lines. Lines must still always equal the text split afresh. That includes lone CRs and LFs, Return, Backspace and Delete, undo, and lines the program sets itself.

Today the CM_TEXTCHANGED handler in TCustomRichEdit calls lines_.SetText(Text()) whenever it is not already syncing. DocumentChanged copies doc_.Text() into a local string and dispatches WM_SETTEXT with it. It receives an optional TRichLayout::TChange for the layout, but that change is never passed on to the line syncing. The memo already has paragraph-following logic, which I am moving into a shared TParagraphLines so both controls use one implementation. In DocumentChanged I store the change in a member, textChange_, around the WM_SETTEXT dispatch and reset it afterwards. In CM_TEXTCHANGED I follow that change when it is present and the paragraph starts are known. Otherwise, for example when the text is set from outside or the layout must be redone wholly, I resplit Lines and rebuild the paragraph starts with Find. I also want to drop the extra copy of the whole text in DocumentChanged. I need to check that doc_.Text() gives a string that stays valid and unchanged for the whole dispatch; it probably does.

The undo path needs care. It currently reports the change as starting at back.from with back.length removed. Next to a stray CR or LF, though, Replace and Insert may merge or place the part elsewhere. So I need the range Replace actually reports and the position Insert actually used. If either differs from back.from, I fall back to a full DocumentChanged(). Otherwise the change is first, last minus first, and the inserted size. A wrong change would now corrupt Lines as well as the layout, so the range has to be exact.

For tests, I want a helper that compares Lines with a freshly split TStringList line by line. I will call it in the existing layout-versus-fresh test. I will also add a seeded random test that mixes SetSelText with pieces containing CR, LF, CRLF, LFCR and vertical tab, plus Backspace, Delete, Return, typing, Undo and occasional Lines().Add of a line containing a CR. It checks Lines after every step.